The test helpers that wait for a condition spin the event loop in a tight polling loop, so every long wait burns a full CPU core. The tests should wait until the condition holds or the time bound runs out, sleeping between checks instead of busy-polling.

In this file, waitFor starts a QElapsedTimer and calls processEvents with a 10 ms limit until the condition holds or kSignalWaitMs has passed, then returns condition(). That form of processEvents returns at once when no events are pending, so the loop just spins. Other test files have their own copies of the same loop (one with a 5 ms limit plus yieldCurrentThread), and they all have the same cost. The fix is a single shared helper next to kSignalWaitMs, runEventsUntil. It blocks in processEvents with WaitForMoreEvents and keeps a QTimer firing every 2 ms. The timer matters because some conditions are changed by another thread or process and post no event here, so without it the wait could block past the deadline.

Each local waitFor then becomes a thin call to the helper, and QElapsedTimer is no longer included here. The helper returns false when the deadline expires first and true otherwise. That differs slightly from the current version, which checks the condition once more after the time runs out. A test should show that the helper returns true once another thread sets a flag, that it returns false for a condition that never holds at about the deadline, and that an idle wait uses little CPU.